Every block, the comb bank's block planning works out the loop filter coefficients, Spiral's cosine and sine, and Rust's levels from scratch. That calls pow, exp, sin and cos even when damping, loop high-pass, shift and crush haven't moved. We want that per-block cost gone while the output stays bit-for-bit identical, since these settings usually sit still between blocks.

Right now planBlock fills dampStep and thinStep through loopFilterCoefficient. It takes spiralCos and spiralSin from a shift-derived step, and it computes rustLevels, rustStep and rustHold from crush. It does all of this on every call. The only inputs are s.damping, s.loopHp, s.shift, s.crush and sampleRate. So I can cache the results and recompute them only when one of those changes. I'll key the cache on the raw bits of the four floats, copied out with memcpy, not on float equality or a tolerance. That makes a hit mean the exact same inputs, so the cached values match a fresh computation exactly. It also keeps NaN and -0 from being treated as equal to anything else. The cheap flags (thinOn, spiralOn, rustOn) keep being computed inline, and renormalisePhasor still runs every block.

The rate isn't part of the key. So prepare has to clear a planned flag, and the first block after it has to recompute even if the key happens to match its default of all zeros. I'll add that flag next to the existing tuningKey and panKey resets. Tests should pin down two things. The first is bit-identical output over a run where these settings change some blocks and hold in others. The second is that after a prepare at a new sample rate, with unchanged settings, the coefficients still get recomputed.